Changing the host sample rate currently risks losing the whole session. The processor moves every loop's slot out of the collection, clears the list and only then starts a new engine. If that start fails, the loops are gone and the processor is left uninitialised. If capturing a loop fails first, the change is refused with no explanation. A sample rate change should either carry every loop and its settings into the new engine, or leave the session playing at the old rate. Any refusal or failure should be logged with its reason, including running out of memory while capturing.

Today `reinitialiseEngineKeepingLoops` builds a local list of carried loops. For each slot it takes the audio export, the loop settings and an N×N table of route gains, moving each `LoopSlot` out as it goes. It then calls `loops.clear()` and `startEngine`. When `startEngine` returns false it marks the engine uninitialised and stops there, so nothing rebuilds the loops it already moved out. A failed `captureLoopExport` or `getLoopSettings` returns false silently, and an allocation failure while copying buffers is not handled at all.

I want the carry-over to live in its own object, `tolv::state::SessionCarryOver`, built over the engine, loop collection and session state. The processor then runs capture, detach, restart and, on failure, reclaim and restart at the old rate and block size. Capture is guarded for `std::bad_alloc`, and every early exit logs with a `[lifecycle]` prefix. Once detach has begun, the buffers are always held either by the carry or by a loop, so a failed attempt can hand them back. Only if the restart at the old rate also fails does the processor end up uninitialised, and that case is logged too. A shared helper, `restartEngineWithSession`, serves both the forward and the rollback path. I prefer this to patching the inline loop, which has no way to undo itself. Recordings, their pending starts and their chain deliberately do not carry across.

The carry probably reuses the session state chunk code. That is why `captureLoopStateChunkV2` is split so the window can be captured without the samples, and why frame clamping becomes a pure function returning a clamped copy. When samples do pass through that path they are stored as floats, so double-precision audio would not survive byte for byte. The engine also needs to load a dump whose recorded span is narrower than its audio without clearing audio outside that span. A new engine-export test pins that down.

The processor test `ASampleRateChangeCarriesEveryLoopAcross` has to go. It fills the slot's `bufferLeft` through a `const_cast` on the collection's copy and expects the exported left channel to match exactly after the move. It also expects route gains, sends, pan, volume, playback rate, input level and loop numbering to come through untouched. Much of that still matters, but the assertions are tied to the old inline mechanism: they assume an exact double round trip and that writing into the slot's vector changes what the engine exports. Those assumptions probably no longer hold.

Coverage should come back against the carry-over itself. Tests should check that loop order, numbers and windows survive a rate change, that 48 kHz audio plays at base rate 0.5 in a 96 kHz engine, and that settings and routes come through. They should also check that a failed start restores the session at the old rate. Which existing tests cover this still needs a look.